Two start-up tests check how many message boxes appear, for example when the language file cannot be read or when the key cannot be used. They now break because the client also reports missing skin pictures at start-up, which adds a box the tests do not expect. The test setup should place the skins that ship with the client, as it already does for the logo, so each test counts only the problem it is about.

The fixture helper WriteShippedLogo finds the repository root by going up four levels from __FILE__. It copies data/logo.gif into the prog folder so that a missing logo does not produce its own message box. UnreadableLanguageFileIsReportedOnceAndTextsStayDash and KeyThatCannotBeUsedNeverStopsTheStartUp depend on this, because they count or inspect the messages raised during Start(). Start-up probably now also loads pictures from a skins folder and complains when they are absent, so the logo alone no longer keeps the message list clean. I'll broaden the helper rather than stub out the skin loading. The tests should run against the real shipped files, just as they already do for the logo.

I'm renaming the helper to WriteShippedPictures, because the old name would hide the fact that it now copies the skins too. I'll compute the data directory once. The logo stays a single copy_file, and the skins folder goes over with std::filesystem::copy using the recursive option, so any subfolders arrive intact without listing each file. The destination is created if it does not already exist in the temp dir, and it doesn't at that point. Both call sites have to switch to the new name. Other tests that already expect the skin message should probably keep not calling the helper, which still needs a look. The two tests should then assert exactly the messages they are about, with nothing extra from pictures.